Channel buttons on the channel strip panels show only numbers ("OUT 3", "Edit output 3"), and the copy list does the same, even when the user has named a channel. The user-given name should follow the number in the tooltips, accessible names and copy targets, so named channels are recognisable.

Right now selectRow labels each channel button exactly once, when it is built. It fills "IN %1" or "OUT %1" for the accessible name and buttonTip for the tooltip, both with the bare index. Nothing can relabel the buttons later, so a name set afterwards never reaches them. I'll keep the two templates in members (buttonTip_, buttonName_) and add a public setChannelNames(QStringList). It rewrites each button's tooltip and accessible name with "3 Sub L" in place of "3" and passes the same list to ChannelCopyBar::setChannelNames, which sets its checkbox text and its "Copy to" tooltip.

selectRow then calls setChannelNames({}) at the end, so startup labels come from the same path. A missing entry falls back to the plain number through QStringList::value, and so does a blank one after trimming. I'm also exposing channelButtons() so callers and tests can reach the buttons. A test should pin down three things: the "OUT 3 Sub L" accessible name, the tooltip, and that clearing a name returns to the bare number.